The end-to-end tests for runs that stop with status 1 are four near-copies, and they check different things. Standard error is checked in only two of them, so the one-line pointer a numbered error prints (as in "csvconv: error 1004 ...") could change unnoticed, and so could a stray message. Separately, every test that relies on a read-only folder makes its own superuser decision: one skips, one quietly drops half its checks, one shrinks its random layout. I want every stopping run checked on status, console, standard error and list file, and one shared rule for read-only-folder tests.

Right now this file has four separate tests for runs that stop: end of input at the second prompt, missing files boxed while the run goes on, a list file whose folder is missing, and a result file that is really a folder. Each builds an `analysis`, runs the binary and checks the status and stdout. After that they differ. Only the folder-missing and result-is-a-folder cases compare `r.err`. The missing-files case reads `nofile.lst` but never looks at standard error, even though error 1004 should leave the same pointer line that 1002 leaves. The end-of-input case checks that `case1.lst` does not exist but not that stderr is empty.

I want these four as one table-driven test with the same checks for every row. Each row gives a name for `SCOPED_TRACE`, the arguments, the answers fed to the prompts, whether to turn `model.TP18` into a folder and put an earlier report in `case1.lst`, the expected stdout and stderr, and either a list-file name with its text or nullptr when no list file should appear. The loop then always checks status 1, stdout and stderr, and then either the list file's contents or that `case1.lst` is absent. For the missing-files row this adds "csvconv: error 1004 (OUTPUT CTRL FILE OPEN ERROR), its reason at the end of nofile.lst". For the end-of-input row it makes the empty stderr explicit. For the folder-missing row it adds the check that no `case1.lst` appears in the working folder. The long "*** FILE NAME = " indent repeats in three rows, so I keep it in one local string. I keep the existing comments next to their rows, because they explain why the result box appears when it does.

I considered gtest's value-parameterized tests instead of the loop. But the table is small, the other stop-case tests in the suite already use local arrays of structs with `SCOPED_TRACE`, and a named struct keeps the expected texts next to the inputs. The folder setup has to happen before the run, so it stays a boolean flag in the row rather than a callback.

The second part is the superuser handling. `EarlierOutputThatCannotBeRemoved` calls `::geteuid()` and skips, and other suites decide in their own ways: the report test runs its read-only part only when not root, and the earlier-outputs fuzz test removes the unreadable kind from its layouts under root. I want all of them to go through one shared helper in a header that every such test includes, and to return early when it says the read-only setup cannot work. Once that check sits at the top of each test, the in-test branches and the `root` parameter of `random_layout` are no longer needed, so those tests always exercise their full scenarios when they do run. This file then no longer needs `<unistd.h>`. I still need to check exactly how the helper reports the case it bails out on, so that a run under root does not look like a plain pass without anyone noticing.

Edge cases are small. The result-is-a-folder row must still remove the file before creating the folder. The loop builds a fresh `analysis` per row, so no row can leave state behind for the next. The absence check always looks at `case1.lst`, which is the right name for the two rows that have nothing in the list-file field.

What the test should pin down: for each stopping run, the exact stdout, the exact stderr (empty or the single pointer line, or the raw 1001 message when the list file itself cannot be opened), status 1, and the list file's exact text or its absence. For the read-only cases, the same full checks whenever the helper lets them run.